The result data file ends with an FNV-1a checksum of its body. The tests and the fuzz target that reseal edited files each compute that checksum with their own hand-written loop. If the engine's checksum and one of these copies ever drift apart, resealed files stop matching what the reader expects, and nothing reports why. Everything should compute the checksum the same way, and it should be confirmed to be standard 64-bit FNV-1a.

Today `reseal` in the result data tests runs its own FNV-1a over all but the last eight bytes and copies the hash into those bytes. The fuzz target has a separate `Fnv1a(p, n)` helper that does the same when the input starts with "KRESDATA" and is at least 20 bytes long. Both copies carry the offset basis and prime inline. The engine's writer and reader compute the checksum somewhere else again. A test that reseals with a hash the reader does not use would fail for the wrong reason, or quietly stop exercising the checksum path. So both copies should go, and both places should call the engine's own `Fnv1a64` from `fea/FileIdentity.h`, which takes a string_view. That means including the header in the test and in the fuzz source, and passing `std::string_view(bytes).substr(0, bytes.size() - 8)`. Making a view avoids copying the body. The fuzz target only reseals inputs of at least 20 bytes. `reseal` is used on written files, so the size minus eight does not underflow there, probably.

Sharing the function alone would let a mistake in it pass unnoticed, since every caller would agree with it. So I want a test that pins `Fnv1a64` to the published FNV-1a 64 test vectors: the empty string gives 0xcbf29ce484222325, "a" gives 0xaf63dc4c8601ec8c, and "foobar" gives 0x85944171f73967e8. The empty string checks the offset basis. The other two check the xor-then-multiply order and the byte handling.